Files extracted from a zip archive on Unix are always created with mode 0666 under the umask, so permissions stored in the archive, such as the execute bit, are lost. A new file should be created with the mode we choose, while a replaced file keeps the mode it had. Alongside this, the platform layer needs two more things from shared code: whether an entry name refers to a drive, and the last-modified time of a file.

Right now ReplacingFile::open() passes a hard-coded 0666 to openRetrying() in both of its paths. One path creates the target directly with O_EXCL. The other creates the random ".part" candidate that later takes the target's place. So the caller has no way to ask for an executable file. I am adding an m_permissions member, defaulting to 0666 and masked to 0777 by its setter, and passing it in both places. The umask still applies, because open() honours it. The header says a replaced file keeps the permissions it had, and that part is probably done by the existing m_mode handling after the write. I still need to check that, so the new mode does not override it.

The shared code now wants namesADrive(). On this platform drive letters do not exist, so it simply returns false, and a name like "C:x" stays an ordinary relative name here. identityOf(const struct stat &) also records st_mtim as nanoseconds in modifiedNs. The header states that this field is no part of the identity, so operator== must keep comparing only device and inode. Tests should check three things. An entry with 0755 comes out executable, after the umask is applied. The .part path gets the same mode as the direct path. Two identities that differ only in modification time still compare equal.